A warm start is slow. Decoding a large cached catalog takes up most of it, and that decode only begins once the library loads, after the window has been built. The fresh cache should be read while the window is being built, so the library shows sooner. The first rows should also already carry the scan and cached results, with no later patch.

Today load() checks whether the cache file is fresh, and only then does it co_await decodeCache. AppLibraryStore::load awaits that catalog before it keeps the scan, and restartRefreshTasks runs only at the very end. So nothing starts the decode early, and the services' cached results arrive after the rows are built. I want CatalogService to expose startLoadingCache(). It will check freshness the same way load() does, begin the decode, and keep the future in a pimpl member. load() will then take that future if one exists and otherwise decode as before. Taking it with std::exchange means the read-ahead serves exactly one load. If the cache is stale, nothing is read ahead.

There are edge cases. A fresh file that fails to decode still has to fall through to a refresh. A second call to startLoadingCache should do nothing while a decode is already held. The AppLibraryStore constructor calls startLoadingCache. load() in AppLibraryStore starts the catalog first, keeps the scan, restarts refresh tasks, and only then awaits the catalog. Tests should cover four cases: fresh, stale, undecodable and missing cache, checking request counts. They should also check that a later load rereads the file.